After a generation pass, the works folder has only index.html, and that page lists just the works made in this pass. Once a folder has gone through several passes, no single page shows everything it holds. I'd like each pass to also write a catalogue page into the works folder that covers every work there, both earlier and new. It should reflect the folder as it stands after the pass and be written as UTF-8 regardless of the locale. If it can't be written, that should show up as a failure in the pass report.

Right now runWorkPass builds the index page from the works it makes as it goes, writes it through writeIndexPage, and then returns whether any failures were added. Earlier work is recognised through knownWorks(), which lists the folder and matches copies by the suffixes and names this pass uses. That view is taken before the pass runs. Nothing reads the folder again afterwards, so there is no source for a page covering the whole folder.

I'll add a step that runs after the index page is written. It calls knownWorks() again with the same flagged sets and options, so the fresh listing includes this pass's new folders. The per-folder copy names come from a new KnownWorks::copiesByFolder(), which sorts the names so the output is stable. Those go into readCatalogue, and cataloguePage renders the result with the current time. I considered reusing the KnownWorks from the start of the pass, but it would miss the works just made, so I'm paying for a second listing. A bench measuring the listing, reading and writing against reading the bytes alone should show whether that cost is acceptable. The page goes out with writeFileAtomically at Durability::Cached as toUtf8(), and a failed write is added to result.failures, so it makes the pass return false like any other failure.

The page embeds the works folder's absolute path and a timestamp, so the pass test's byte-for-byte snapshot has to skip catalogue.html. A separate catalogue test should cover the page's content, including works from earlier passes. The header comment for runWorkPass also needs to mention the catalogue.